The Houju move tests start each bout through a helper from the general battle support header, which is the only reason that header is included there. Move tests should instead start bouts through the same move-play helper layer they already use for firing charge shots and entering supers, so they share one setup path and no longer depend on the broader battle support code. Every Houju case (time bomb, absorb, released charge, cyclone, dark straight) must still begin from the same state and check the same numbers as it does today.

Right now every Houju test begins with StartBout, passing the two characters (CHAR_HOUJU against CHAR_BAKUZAN, or a mirror match). Everything after that uses helpers that look like they come from the move-play and bout-driver side: FireChargeShot, PlayIntoSuper, StepBout, StepBouts, FighterOfSide, OwnPanel, PlaceFighter. The include of battle_support.h is probably there only for StartBout, which couples the move tests to a wider support layer they otherwise don't need.

What I want is a move-specific bout starter next to the other move helpers, so this file calls that and drops the battle_support include. I'm calling it StartMoveBout to make clear it is the setup for move tests. I could keep StartBout and only reorder includes, but that leaves the dependency in place. I could also move StartBout wholesale into move_play, but other tests probably still use it from battle_support, and a move test may need setup that a general battle test does not. A separate, named entry point lets each evolve alone.

The main risk is a change in starting state. These tests assert exact values just after setup: sp is 50 while a charge builds, the absorb case reads sp 20 after a cost of 30, bomb2Col is 2 right after the first charge shot, and the cyclone expects sp 0 and superGauge 10 after PlayIntoSuper with 60. All of these rely on the starting sp, positions, gauges and the kit in use. The new starter has to reach exactly the state StartBout reaches today for these matchups, or I need to be sure the differences don't affect anything these tests read. I'll compare the two side by side before relying on it.

Several tests call the starter more than once inside a loop: once per side in the miss test, once per case in the absorb, released-charge and row-cancel tables, and once per earlierChanges value in the dark straight test. Each call has to fully reset both fighters and the field, including panel changes from PanelChange and any occupant cleared through OwnPanel, so no case sees state left over from the one before it. The mirror match matters too, because FighterOfSide has to resolve both sides correctly when both are Houju.

Once the include is gone, I need to make sure every other name used here still resolves through actions.h, battle_state.h, bout_driver.h, fake_kit.h or move_play.h. If something like PlaceFighter or PanelChange only came through battle_support.h, the file will stop compiling, and the fix is to put that helper in the right move-side header, not to add the include back. Other move test files that call StartBout for the same reason should probably switch too, which still needs a look.

No test logic changes, so the existing assertions are the check. All Houju cases should pass unchanged: the bomb marking one panel at a time and sticking to the opponent, a miss flying off and recharging on both sides, absorb healing only from the fifth image, each release level's damage and hold time, same-row shots cancelling, a hit dropping the charge, the cyclone ticking every fifteen frames, and dark straight pushing out old panel changes. If any starting value differs, these tests will show it first.